When the sensor port fails to open, the message box only says that the port could not be opened. It gives no device and no reason. The user cannot tell whether the device is missing, is not a serial device, or is held by another program. The failure message should name the device that was tried and the system's reason, so the user can fix the problem without guessing.

Today SerialPort::Open returns false and keeps no cause. This happens for an empty path, for a failed ::open, and for one combined check covering both !isatty and a failed flock. The caller cannot tell these cases apart. I want the header to carry the reason of the last failed Open in a string member next to the wake pipe ends, with a const accessor. The string is cleared at the start of every Open, so it stays empty after a successful one. The combined check has to be split: a non-terminal is reported as "not a serial device", while a flock EWOULDBLOCK becomes "in use by another program". Every other errno falls back to strerror.

The reason has to travel upward. That means a pure virtual on Transport, implemented by SerialTransport, which forwards to the port, and by D2xxTransport, which keeps its own text. TInterface returns empty while open and reports an unknown mode when it has no transport. The message box text then appends the device and the reason. Tests should pin down the in-use case, the non-tty case, and a cleared error after success.